When a workbook import fails on a bad cell value, the error message gives no location, so the operator has to hunt through the sheet. The message should name the sheet row and column of the offending cell, plus the field it was meant for, so the cell can be found and fixed directly.

Today Dataset keeps the cells, the rank_ ordering, per-slot column info and its edit buffers. Once a result is opened, nothing remembers which workbook row a record came from. So when TableImport::stageRow hits a platform::Error from setAsString or addStock, it can only pass the bare message on. The ResultSet already carries sourceRows, so I store them in Dataset by row id next to the cells in open(), clear them in close(), and expose sourceRow() for the current row. It looks the id up through rank_, so sorting does not break it, and it returns 0 when there is no current row or the source numbers no rows.

The importer can then catch the error per cell and throw a new one carrying the sheet name, row, the column's sourceColumn and the display name. It rethrows unchanged when the row is 0 or no source column is known, so plain database sources are unaffected. A test should check that after a sort the reported row is still the original sheet row, that an empty dataset gives 0, and that a non-workbook source keeps its original error text.